Writing an export to a character device that the user names as the output, such as /dev/full in a test, fails today with a "not a regular file" refusal. An output the caller names explicitly should be written as given, so that write-error handling can be exercised. FIFOs, sockets and folders must still be refused.

FileHandle::Open opens the path, then fstats the descriptor and refuses anything that is not a regular file. It reports EISDIR for a directory and NotRegularFileError otherwise. That rule suits reads, where a stray FIFO or device in a song folder must never be taken for a take. It also catches an output path, so pointing an export at /dev/full is refused before any byte is written, and the disk-full path cannot be tested that way. I don't want a separate entry point for writers. The open flags already carry the intent: an open with O_CREAT comes from a caller that named an output. So I let a character device through only when O_CREAT is set. FIFOs, sockets and block devices are still refused, and so is a character device opened without O_CREAT.

The header comment on Open says every non-folder must be regular, so it needs the same exception. I should also check that callers using O_CREAT don't rely on the refusal elsewhere, for example an existing-file check before export. A test should export to /dev/full and expect a write error, not NotRegularFileError. A read of a device in place of a take must still be refused.